The command-line tool can show status, start or stop programs and download archives, but it cannot upload a program archive to many controllers. It also cannot read or write single IOs, print the program's or the service's log, or save an IO snapshot. Scripts and operators need these from a shell, with clear per-controller results and exit codes.

Today the CliApp header declares handlers for status, program and download only, and a file-local exit_status turns failed and unreachable counts into an exit code. For the new commands (upload, get, set, log, snapshot) I add a private member for each. get and set take an IoValueText::Format, which is why the header now includes watch/IoValueText.h. upload works on a list of records, like program, and takes the remove-all and allow-skipped choices. The others each work on one controller.

Upload runs as a batch through the same FleetJobs machinery the overview window uses. It yields a QVector<BatchResult>, so I forward-declare BatchResult and add report_batch to print one line or one JSON object per controller and return the status. exit_status moves out of the anonymous namespace and becomes a static member so report_batch can use it. The rule stays the same: DONE when nothing failed, UNREACHABLE when every failure was unreachable, otherwise SOME_FAILED. The single-controller commands share report_failure, which writes the error to stderr and returns a status. Tests should pin down the exit codes for mixed outcomes and the per-controller output.